Packing a folder into a DBPF (V2) package only ever stores items raw. Users want a "Pack DBPF (V2), Compressed..." option. It should show the same warning and file dialogs as plain packing, but store every item that QFS compression actually shrinks in compressed form, so packages come out smaller.

Today packArchiveCommand shows the OK/Cancel warning, asks for the source item and the output package, and then calls packArchive with the folder, the output path and a progress lambda. It has no way to request compression. The archive packer is gaining an ItemStorage argument, and with CompressedWhenSmaller it keeps a compressed stream only when that stream is smaller than the raw bytes. The command therefore just needs to take an ItemStorage and pass it through. I prefer that to a separate compressed command: the warning, dialogs, progress and result reporting all stay in one place, and the menu entry only chooses the storage.

Every caller of packArchiveCommand, probably the menu handler, now has to supply a storage value. Plain packing passes the uncompressed value and the new menu item passes CompressedWhenSmaller. A test should run the command with CompressedWhenSmaller on a folder holding a large, highly compressible item plus small items. It should check that exactly one message (the warning) and two file requests occur. It should then read the resulting index and confirm that only the large item is marked compressed and that its stored size is tiny.